mosaiq-import takes any name after -o. Given `-o walk.gif` it only avoids overwriting the picture because that picture is one of its inputs. It should reject any output name that does not end in .wve (or is `-` for standard output), and print the usage text. It must also refuse three other targets: an input reached under another name or through a link, a device, fifo or socket, and a WVE file that only mentions "written by mosaiq-import" somewhere other than as its exact first line. These rules protect the user's pictures and hand-edited WVE files.

Today `take_option` stores the value of -o or --output in `options.output` without checking it. The current test "never over the picture" passes `-o walk.gif`. It relies on the later refusal ("will not write over walk.gif: it is a picture") to catch the mistake. That refusal is the last line of defence, and it also catches the picture under another name or through a link, as mosaiq-view's script link case shows. The name check belongs at parse time. With it, `-o walk.gif` becomes a usage error: "-o wants a WVE file's name, ending in .wve (or - for standard output), not 'walk.gif'", followed by the usage text, with exit status 2. The check uses `name_ends_in` from the output rules header. `-` stays allowed.

The extension check means the input-overlap refusal can no longer be tested with the same spelling. I will move that test to a link. In the fake file system, walk.wve points at walk.gif, and the expected message becomes "it is a picture walk.gif, under another name or through a link". This wording matches what mosaiq-view already prints for its script link case. The shared output rules probably resolve links and compare identity, which still needs a look.

Ownership is decided by `written_by_import` on the file's first bytes, and the mark must be the first line exactly. The old check probably searched for the mark more loosely. A test should pin down the case that matters: a hand-tuned file whose first line is a comment mentioning "written by mosaiq-import". That file must still count as a WVE file of the author's, and even --force must not overwrite it. The expected message is the same as for mine.wve. old.wve, whose first line is the mark followed by CRLF, must still count as ours. That means the first-line comparison has to tolerate "\r\n".

Output rules now refuse anything that is not a regular file. I will add null.wve as a device in the fake file system. The expected message is "it is not a regular file (a device, a fifo or a socket)", with --force given to show that force does not override this refusal. The fake file system needs to support both `links` and `devices`. I should confirm that it does, or extend it.

The usage text now appears in two expected outputs, so I will pull it into one `usage` constant and build both messages from it. The existing --per-beat case changes only in form. Other callers of `may_write`, such as mosaiq-view, move to ownership-test functions like `page_written_by_view` and `gif_written_by_view`. The import side needs the same wiring in its own may-write path.